The sensitivity and strip graph windows each keep their own identical per-window record: the window data, its hot-spot text block, and the plot-name and axis-name cells. Each also repeats the same name-cell rebuilding code. That duplicated bookkeeping should live in one shared place so the two windows cannot drift apart.

Today sens_entry and strip_entry are separate structs with the same fields: the window, a texts handle, a vector of name_cells, and x_title_cell and x_name_cell defaulting to 0. Both sens_draw and strip_draw rebuild name_cells by hblock_add_string whenever the count differs from the number of plots. Both *_window_of functions also lock the record, call entry_of, then unlock, although the graph_store each one already has provides entry_of on a handle. I will put a struct template parameterized on the window type in the graphs header, next to graph_store, and give it a name_plots method so the rebuild logic exists once. I prefer this over a base class because the windows share no common type, and the plot containers (graphs, strips) differ, so name_plots takes any range whose elements have a name.

The rebuild still triggers only when the sizes differ. Renaming plots without changing their count does not refresh the cells, which is the same as now. The header needs vector. hblock_add_string and handle must be visible in the header where the template is defined, which probably holds already but needs a look. Tests should check that the drawn plot names stay the same and that *_window_of still returns null for an unknown record.